Many tests now wait for deferred deletions and queued work by spinning the event loop for a fixed number of milliseconds on a condition that never becomes true. This adds dead time to every run and is still no guarantee that the posted work has actually run. Tests should instead settle deterministically once everything posted to the event loop has been processed.

In this controller test, TearDown resets mController and then calls waitUntil with a predicate that always returns false, for 10 ms, only so that deferred deletions run. Two tests do the same for 20 ms before checking state. One checks that a chat room's connection failure raises no alert. The other checks that a second buddy request replaces the first window, so buddyRequestWindowCount is 1. The timeout is a guess: on a slow machine the queue may not drain in time, and on a fast one the wait is wasted. What these tests really need is for the posted events, including DeferredDelete, to be processed until none remain, so I'm adding a shared runPostedEvents helper in the test utilities.

The same pattern appears in many fixtures, so every instance gets the same replacement. Where a test truly waits on an external condition, such as child processes exiting or a scheduler draining, it has a real waitUntil on that condition and follows it with runPostedEvents. The helper has to process deferred deletes as well, and it should stop once the queue is empty rather than loop forever.